When two processes work in the same temp folder at once, such as batch jobs or a second window, they can be handed the same dctmpN.wav name and overwrite each other's audio. Each process should always get its own temporary wave name.

Right now TempWaveName clamps the start number and walks upward while PathExists says a name is taken. It then reserves the first free name and returns it, but it creates nothing. Between that check and the caller's create, another process scanning the same folder sees the same gap and picks the same number. My fix is to claim the name by creating it with O_CREAT|O_EXCL. On EEXIST I move to the next number. On any other errno I stop and let the caller's own create report the unwritable folder. At kTempWaveLast I keep the old behaviour and just reserve the name without opening it. I call Reserve before the open so the claimed file is probably tracked for cleanup; that still needs a check.

A claimed name now exists as an empty file, so callers have to change. The overwrite prompt in ExecuteFilter should fire only for a non-empty file. RunFilter should unlink a zero-size output left by a failed run, and it should not claim a name at all for filters with kTraitNoOutput. Other callers that test whether the name exists still need a look. The test should fork several processes, have each draw many names, and check that none repeat.